The decoder and the mixing engine each keep their own copy of the channel and sample-rate limits: eight channels, 384000 Hz. The two copies can drift apart without anyone noticing. There should be one shared limit on what a playable format may have, used by both the decoder and the mix.

Right now the failure-text header defines `decode::max_channels` and `decode::max_sample_rate` for `check_playable`. The audio side has its own `max_mix_channels` and `max_mix_sample_rate` for `check_mix_format`. Both pairs hold the same values. `widest_ratio` in the format conversion takes the larger of the two rates. `silent_frame` is sized by the mix constant, so changing one copy could quietly break what the other relies on. I'm moving the single pair next to `SampleFormat`, because `MixFormat` already aliases that type, so the limits describe the format itself rather than decode failures. I'm dropping the audio copies entirely instead of pointing one at the other. Then `widest_ratio` becomes just `decode::max_sample_rate`, and the comments on it and on `max_steps` speak of one shared highest rate. `max_steps` stays 3.

The header comments and includes have to follow the move. The audio files include `sample_format.h`, and `decode_failures.cpp` includes it too for `check_playable`. In `check_mix_format`, the sample rate is an `int` compared against an unsigned limit. The cast is only reached after `sample_rate < 1` has already failed, so a negative value never gets converted. Tests should check that both checks accept 8 channels and 384000 Hz and reject 9 channels and 384001 Hz. A test should also confirm that three steps of 256 still cover the full ratio.